Closing the library search window, or stopping a location's search, can hang. The background worker keeps running the judge on every candidate of a batch it has already taken, even after the location is dropped. Once a search is closed, the candidates still queued should stop being judged promptly, so that closing never waits for a whole batch to be read.

Today `LibSearch::Close` bumps a plain `quint64 m_generation`, and `deliver` compares the generation captured in `postData` with it, so stale results are thrown away. The worker lambda running on `m_judges` only captures `judge` and `paths`, though. It loops over the whole batch regardless. A slow judge therefore keeps a pool thread busy long after Close, and tearing down the `LibSearch`, which owns the pool, probably waits for it. The worker has to see the current generation. I'll make the counter a `shared_ptr` to an atomic. It's shared so the lambda owns a reference that outlives the object. It's atomic because Close writes it on the GUI thread while the pool reads it. The worker checks it before each candidate and breaks out. Capturing `this` would risk a dangling pointer, so I'm not doing that.

Close, `postData` and `deliver` all need to dereference the pointer now. The candidate being judged when Close runs still finishes, so one more judgement at most is expected. A test should use a judge that sleeps and counts calls. It runs Execute on the tree, waits for the first judgement, then closes and destroys the search. It then checks that only a couple of candidates were judged out of all of them.